When I recover a launch's image to a file and type a name that already belongs to another file, such as MOVIMENTOCAIXA.FDB, the image is written to that name with ".jpg" after it. The save dialog still asks whether to replace the name I typed. That file is never touched. Meanwhile an existing MOVIMENTOCAIXA.FDB.jpg can be overwritten without any question. The replace question should name the .jpg that is actually written. Answering No should leave that .jpg as it was, and the typed file must never change. This matters because users are warned about the wrong file and can lose one they did not mean to replace.

The recover-image action, sbt_ImagemRecuperarClick on TfrmVinculaImagensLancamento, opens a save dialog and writes the JPEG to the chosen name with ".jpg" appended. The dialog's own overwrite check runs against the name as typed. So if MOVIMENTOCAIXA.FDB exists, the user is asked about the database file even though it is left alone. If MOVIMENTOCAIXA.FDB.jpg exists, nothing asks, and the image replaces it. The cause is that the question and the write look at two different paths.

The report preview is moving to a save dialog that is given the list of files a chosen name and filter actually write, and that asks about those. I want the image recovery to go through the same dialog, with the written path being the typed name plus ".jpg". I prefer this to a second confirmation after the stock dialog closes. A later check would still leave the misleading first question in place, or mean switching off the dialog's own check and building the message separately. Having one shared dialog also keeps the wording the same across the program.

The edge cases follow from that. With only the typed name on disk, there must be no question and the .jpg is written. With the .jpg already there, there must be exactly one question, naming the .jpg. Yes writes the image over it. No leaves its old contents. In every case the typed file keeps its bytes. The No path must also not go on to show some other message. I'll still need to look at how this form's file-choice hook behaves when it is cleared, so the real dialog is used rather than a queued answer.

The test should run the real dialog under a script that supplies the typed path and the answers, and records the dialogs opened and the questions put. It should check:
- exactly one dialog opens;
- the questions equal the expected list, each in the form "%1 already exists.\nDo you want to replace it?" with the .jpg's name;
- MOVIMENTOCAIXA.FDB still holds "antes";
- the .jpg holds the photo after Sim, "antes" after Não, and is written when it was absent;
- the form showed no texts.

The three cases can go in one data-driven test whose columns are the standing files, the answer, the expected questions and whether the image is written. This mirrors the report preview test that checks the questions name the files written.